Small path-string helpers are duplicated across the codebase. Each file keeps its own copy for adding or stripping a trailing slash, taking a parent folder, taking a final name, or joining a folder and a name, and the copies differ slightly. I want one shared set that every caller uses, so the behaviour is the same everywhere and stays easy to keep correct.

In this file, normalizedFolder relies on a local withTrailingSlash. That helper returns the folder unchanged if it already ends in '/' and otherwise appends one. It runs on both the uncleaned path and the cleaned one, and an empty cleaned result falls back to "/". Other files hold near-copies of the same logic: parentFolder and parentOf, an inline lastIndexOf split in the temporary-file scan, joined, withoutTrailingSlash, and joinPath from text_routines. Some of the safe-harbor code also calls the withTrailingSlash it gets from this file. I am moving all of them to one platform header, path_names.h, because these are filesystem-path conventions, not general text routines. Then I delete the local copies.

The shared withTrailingSlash has to keep the exact behaviour of the one here, because protected-folder matching compares these strings. A folder that already ends with a slash must not gain a second one. The parent of "/x" or of a path with no slash should stay "/", as the old copies returned. Tests should cover both trailing-slash cases, the "/.." stripping that ends at "/", and parentFolder and fileNameOf at the root level.